Page parsing mishandles two property-set header cases. A page can declare a huge number of empty property-set records, and the reader probably visits each one, which takes far too long. The top bit of a set (bit 159) names no property, since ids end at 158, but it may be read as one and pull in an expression, so the rest of the page is misread. Both cases should cost nothing, and the commands after them should still parse correctly.

The property-set records at the head of a page give a set count and a set size. The parser probably walks the count one record at a time even when the size is zero, so a count of 0x7FFFFFFF stalls it. An empty record still means something, though: it clears its type's set. So rather than looping, I handle a zero-size header in constant time and leave the affected set empty, which is what the last of many empty records would do anyway. For bit 159, I stop the bit-to-property mapping at id 158. That way the bit never claims a property and never consumes an expression. I prefer this to raising an error because the bit carries no data, and a page that sets it is otherwise readable.

The test needs two parts. First, I write a page with PageWriter and patch the set count and set size (at byte 5) to 0x7FFFFFFF and 0. It should parse to one command, with PropSets[8] equal to an empty TPropSet. Second, I give type 8 a set whose last word has bit 159 set, add empty records for type 9, then a component with property 128 and a Calc. The test should check that the component still has property 128 and that command 1 is a TComCalc, which shows the reader stayed in step.